Each clip writer's background thread wakes up for every sample the recorder hands it. With many channels recording, all those per-frame wake-ups add up to real CPU time and buy nothing. A sample only becomes reachable after a crash once a commit happens, so writing it the moment it arrives gains nothing. Samples should be written in batches instead. Any command that is not a sample, such as a commit or the end of a clip, must still get prompt attention. Queued samples must never wait more than a short, fixed time.

Right now `Work::Run` loops on `commandsWaiting.wait` until `commands` is non-empty. It pops one command, runs `Do` on it, takes the sample's size off `queuedBytes`, and stops on `End`. `Hand` pushes a command and calls `notify_one` every time. So each frame costs a lock, a notify, a context switch, and one write. Multiplied across channels, that per-frame wake-up is the cost to cut. The writes themselves stay the same.

Instead, I add a `wakeDue` flag to `Shared`. `Hand` sets it and notifies only when the command is not a sample, or when `queuedBytes` has reached a threshold. I'll define that threshold as `kWakeBytes` (256 KiB) in the header, next to `kBatchMs` (100 ms). The worker uses `wait_for` with `kBatchMs` and `wakeDue` as the predicate, clears the flag, and swaps out the whole `commands` deque. It then processes that batch in order. When it reaches `End` it sets `ended` and stops the batch.

The timeout is the backstop: samples that never reach the threshold are still picked up within about `kBatchMs`. Swapping the deque out instead of popping one command at a time keeps the lock brief. Edge cases to check:
- `queuedBytes` is probably incremented by the caller before `Hand`. If it isn't, the threshold check lags by one frame. Either way the timeout covers it, but it still needs a look.
- The wake condition is checked only under `!wakeDue`, so a wake already pending is never doubled.
- A spurious or timed-out return with an empty deque just loops again.
- A batch ending with `End` drops nothing, because nothing legitimately follows `End`.

A test should pin down several things. Samples under the threshold with no commit are still written after the batch interval. A commit or `End` is handled promptly, with all the samples before it written first and in order. Crossing `kWakeBytes` triggers a wake-up. Finishing a clip still completes within `kFinishWaitMs` on a healthy disk.